Some error messages still reach the user in English. The system's reason text is passed through as is ("Permission denied", "No such file or directory", "Inappropriate ioctl for device"), and so are a few fixed texts such as "Cannot open file". This matters most in SMS mode, where these lines go to the journal and to RETSMS.TXT. Every message should read in Portuguese, and RETSMS.TXT should hold the accented text as correct Windows-1252 bytes.

Today the SMS mode has two English failures. When "dados/sms.ini" cannot be read, RETSMS.TXT gets "ERRO: Cannot open file \"dados/sms.ini\". Permission denied". When the modem port is missing, the Portuguese prefix is followed by the English system reason. The cause is that the text comes straight from the system or the library's error string, not from our own wording. I could switch the process to a Portuguese locale, but that depends on which message catalogs each machine has installed, and the library's own file messages would stay English. A fixed Portuguese rendering per error is predictable, and the same wording can serve the modem driver, the report engine and the PDF writer. Those places also carry hard-coded English texts that I translate at the same time, such as "Cannot draw a page of the PDF" and the e-mail status descriptions.

Encoding needs care. RETSMS.TXT is compared byte for byte, and the settings failure now contains "Não", "possível" and "Permissão". So that test should expect the Windows-1252 encoding of the Portuguese line, not a plain ASCII literal. For the port failure the expected text becomes "Arquivo ou pasta não encontrado", and for a port that is not a terminal the driver test expects "O dispositivo não aceita esta operação". The journal lines must carry the same wording. The run still has to stop at the same step with nothing sent to the modem, and the unreadable settings file must be left in place.